On the report parameters screen, pressing Tab from the report tree does not reliably move focus through each parameter control in order and then to the "Raport..." button. Keyboard users need Tab to go tree, then each parameter, then the launch button, so reports can be run without the mouse.

Today `addParameterControls` links the tab chain with `setTabOrder` using `control->widget()` itself. Some parameter controls are composite, probably a combo wrapped in a container, and they name an inner widget as their focus proxy. Qt gives focus to the proxy, so the chain built on the outer widgets does not match where focus really lands. Tabbing from the tree can then skip a parameter or jump out of order before reaching `cmdLansareRaport_`.

My fix follows `focusProxy()` down to the innermost widget and uses that one as the tab stop. The same widget goes into `setTabOrder` from `lastInTabOrder_`, into the link to `cmdLansareRaport_`, and into `lastInTabOrder_`. I follow the chain in a loop because a proxy can have its own proxy. A control without a proxy keeps the old behaviour.

A test should open a report with two parameters, here IdJudet and IdPerioada. From the tree, each Tab should land inside each control in turn and then on the launch button. It should also check that Alt+R launches a report only once one is chosen.